Each comm test file that needs to see a transfer's events declares its own private Recorder observer. The copies have drifted apart: one also keeps file result lines, another keeps ended files and an event callback. Each one mixes "what the transfer reported" with "what the receiver ended", so it is hard to tell which source a test is checking. The tests should share a single event-recording observer. Any per-file results a test collects from the receiver should sit on the test fixture itself, kept apart from transfer events, so both are easy to read and maintain.

Today the receiving test fixture defines an anonymous-namespace Recorder that derives from TransferObserver. It pushes every TransferEvent into an events vector and also carries a results vector of strings. That results vector has nothing to do with the observer interface. The fixture's constructor fills it from receiver.on_file_ended, calling file_result_text on each ReceivedFile. The pty-based SbReceive test has its own Recorder, with an ended vector of ReceivedFile and an optional on_event std::function. Neither copy is shared, and each carries data that belongs elsewhere.

I want one observer that only records events, pulled in from a shared recording_observer.h as formwick::test::RecordingObserver, next to FakeLink. I need to check the shared header before relying on it: whatever copy of the observer it holds still has to do what the removed Recorder did, pushing each event into a public events vector, because the assertions read recorder.events.back(). Per-file collection moves onto the fixture. Here that is a std::vector<std::string> named results, filled by the same on_file_ended lambda. Widening the shared observer to also hold results or ended files would be the tempting alternative. I reject it because file endings come from the FolderReceiver, not from the PortTransfer, and the driver code is moving the same way. SerialTransferDriver now keeps only files_ and derives results() and arrived() from it on demand, instead of keeping parallel lists and a fileEnded signal.

Member order matters in the fixture. recorder must still be declared before transfer, since PortTransfer takes it by reference at construction. The lambda captures this and pushes into results, so results must outlive the receiver's use of it. As a fixture member it does, and putting it beside recorder, ahead of receiver, keeps initialisation order sensible. The temp dir, link and port string stay as they were.

The other test file needs the same treatment. It drops its Recorder and the <functional> include, uses RecordingObserver, and gains an ended vector on its fixture. I have to make sure nothing there still sets on_event, and confirm the shared observer covers whatever is needed. In the receiving test, the stray blank line after the includes goes too.

The assertions keep their exact expectations and only change where they read from. BatchEventsAndResults still expects results to be "Data1.txt arrived: 200 bytes" and the last event to be Waiting with "Waiting for the next file on /dev/ttyTEST". PortFailingMidFileLeavesNothing still expects the LinkError text and the single "did not arrive" line. FileThatEndedShortFailsTheBatch still expects the short-file line and the FilesMissing summary. Passing them unchanged shows the refactor loses no events and no file results.